Recomputing an image's mean currently fans the sample summation out across worker threads and adds up per-band results through an atomic counter. The mean should come from one straightforward pass over the pixels, with exactly the same sum as before.

Right now `recalc_image_mean` splits the pixel range with `parallel_pixels`, has each band call `sample_sum` on its slice, and adds the partial results into a `std::atomic<int64_t>`. Because the partial sums are integers, the order of addition never changes the result, so the threads add no determinism problem. What they do add is scheduling overhead, an atomic, and a closure, for work that `sample_sum` probably already does fast on its own: one linear, memory-bound pass. I'd rather not chase speedups by splitting it differently. A single `sample_sum` over the whole buffer is simpler and gives the identical total, and `<atomic>` is then no longer needed in this file.

The element count should be computed as `static_cast<size_t>(image->width) * image->height`, so the multiplication happens in `size_t` rather than a narrower type. The comment's 2^53 exactness bound still holds as before. The central-saturation loop is left alone. A test should check that the mean and `count.sum` equal a reference computed independently, on a small image, an odd-sized one, and a large one where the band split used to matter.